The wavelet frame decoder takes the coded-data length from prefix bytes 0..2. Some recorders store other things there, such as a frame number or an arbitrary value, so it refuses good frames or cuts them short. It should stop examining those bytes and take the coded data to be everything after the prefix, up to the record's payload size. It must still never read beyond that size.

DecodeFrame currently takes availableBytes as the memory the caller guarantees. It builds a 24-bit length from payload[0..2] and refuses the frame with kBadLength when that length exceeds kMaxCodedSize, exceeds availableBytes - kPrefixSize, or is below kHeaderSize + 2. The sample backups now carry the frame number in those bytes, and other recorders write whatever they like there. So the field cannot be trusted, and a valid frame fails whenever the stored value is not its true length. The record already knows its payload size, so I rename the parameter to payloadSize and set length = payloadSize - kPrefixSize. This is safe because payloadSize has already been checked against kPrefixSize. The kMaxCodedSize and minimum-header checks stay. The test against available bytes goes away, since length can no longer exceed them.

The kBadLength comment and the header's parameter description need updating to match. In the test that cuts payloads short, cuts of up to 8 bytes still give kBadLength. Longer cuts now reach the header and checksum checks, so that test should only require that the result is not kDecoded. Module tests should confirm that any value in bytes 0..2 gives the same result and the same output as the unmodified payload.